The logic that strips a table path's extension to get the base name shared by its companion files is copied into several places: the structural index lookup, the memo lookup, and leftover-temporary cleanup. Each copy can drift from the others. The rules should live in one place so all three always agree on the base name.

Right now structuralPath computes the base name inline. It finds the last dot and the last slash, and it drops the extension only when a dot exists and comes after any slash. It then checks the character after the dot to pick ".CDX" or ".cdx". memoPathFor repeats this code, and liveFilesOf in the cleanup code repeats it a third time. I want one File::withoutExtension next to directoryOf, and each caller can use it.

After the call, base.size() sits exactly where the dot was when an extension exists. When there is none, it equals table.size(). In that case dot + 1 < table.size() is false and the lower-case choice is made, so the separate npos check is no longer needed. Paths to test: a dot only inside a directory name ("dir.x/tbl"), no extension at all, upper- and lower-case extensions, and a trailing dot. The helpers nameOf and the temporary-pid parser in the cleanup code can move into File as well.